The script tests re-run every script with its top-level globals supplied as host variables. To build those host variables, the test reads the type and shape of each global from the declaration text with its own regular expression. That parse does not match how the compiler understands declarations. In particular, a declaration with one bracketed size, such as `int a[5]`, ends up as a resizable host variable instead of a fixed one. The host-variable run should use exactly the type, rows, columns and resizability that the script's own compile gave each global. Otherwise the comparison is checking something other than what it claims. The generated test names should also be built without undefined character handling.

Today `takeDeclarations` does two jobs. It blanks out top-level declaration lines at brace depth 0, which keeps every other token on its line and position. It also interprets each declared item with `kItem`, mapping the keyword to an `eDataType` by its index in `kTypes` and deciding the shape from the brackets. The first job is right. The second is a small, independent re-implementation of the declaration grammar.

That re-implementation is wrong in a way I can read straight off the conditions. An item counts as resizable whenever it has a first bracket and no second one. It does not check whether the first bracket was empty. So `x[]` and `x[7]` both go into `resizable`, although the comment says only `[]` ones should. Rows and columns are taken from the brackets only when both are present. Even if I patched that case, I would still be guessing for a single bracket whether the number means rows or columns, and how the compiler treats anything more unusual. Any mismatch makes the host run differ from the script's own run for reasons that have nothing to do with host storage.

The compiler has already answered all of this. `RunsAsItsCommentsExpectAlsoOverHostVariables` compiles and runs the script in `qx` before calling `expectTheSameOverHostVariables`. So I pass that compiler in. `takeDeclarations` is reduced to blanking the lines and returning the declared names. I cut each comma-separated item at its first space or `[` after trimming leading spaces. For each name I ask `own.getVar(name)` for `getDataType()`, `getRows()` and `getCols()`. `getVarState(vsRESIZABLE)` decides whether the name goes to the resizable list or the fixed list. This removes `kItem` and `kTypes`, and it removes the reliance on `eDataType` values being consecutive from `edtBYTE`. The host variables then mirror the compiled globals by construction, which is the point of the comparison.

There are edge cases to keep in mind. `getVar(name)` is dereferenced without a null check. That is fine as long as every name cut from a depth-0 declaration is one the compiler registered. A declaration written with an initializer and no space before `=` would yield a name containing more than the identifier and would fail the lookup. It is probably worth checking whether any script declares that way. The resizable case still needs care in the host: resizable variables carry no shape through the old path beyond their name and type. Now they also carry rows and cols, which the `kAddResizable` calls probably ignore, but I should check. Lines keep their positions exactly as before, since blanking is unchanged.

While I am here, `testName` uses `std::isalnum` on plain `char`. That is undefined for negative values, so a file name with non-ASCII bytes could misbehave. GoogleTest only accepts ASCII letters, digits and underscores in names anyway. A second `std::regex_replace` with `[^A-Za-z0-9]` states that directly and lets me drop `<cctype>`.

For verification, the existing parameterized test is the check. Every script must still produce the same runs and globals over host variables as with its own declarations. A script declaring a one-dimensional fixed array should now compile over a fixed host matrix of the compiled shape rather than a resizable one. If any script trips the null lookup, that points to a naming form I have to handle rather than paper over.